The drag-step benchmark reports only wall time per step and a count of "file reads and writes". Now that the store keeps settings files in memory and writes them back later, those figures no longer say what matters. A step's cost to the GUI thread is not visible, nor is how often a drag rewrites the whole file or syncs to disk, nor what happens in the quiet time after the drag. The benchmark should report these figures for each drag, and the same counts for whole-view loads. It should also state the targets they are meant to meet, so a regression is easy to spot.

Today `measure` times each step with the steady clock, runs the event loop between steps without timing it, and takes the difference of `DataManager::fileAccesses()` across the loop. `print` reports those differences as complete file reads and writes per step. That meaning no longer holds. With the settings files kept in memory, a `reads` or `writes` tick is a value read or stored, not a trip to the disk. The costly events are whole-file write-backs and disk syncs, and a write-back can land after the last step, when the quiet time runs out. Counting only between the first and last step would miss it, or would blame a drag for a write-back left over from the previous one.

So I am giving `Figures` the mean GUI-thread CPU per step plus three counters: write-backs during the drag, syncs during the drag, and write-backs in the quiet time after it. For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, the same way the strip benchmark does. That measures the GUI thread alone, which keeps the simulated unit's worker thread out of the figure. I take the CPU delta around `step(i)` only, so the untimed `processEvents` between steps stays out of it, as it already does for wall time.

To make the counters honest I need a helper that runs the event loop until `DataManager::settingsPending()` is false. It uses `WaitForMoreEvents` with a 50 ms limit, which does not keep it from spinning, and a 5 s cap so a stuck timer cannot hang the benchmark. `measure` calls it before taking `before`, which drains anything earlier work left due. It calls it again after `after`, and the snapshot taken then gives the quiet-time write-backs. I prefer this over a fixed sleep, because a sleep longer than the quiet time either wastes time or, if too short, misses the write-back. The loop's condition stops it at the exact moment. This relies on `settingsPending()`, `writeSettingsBack()` and the `loads`, `writeBacks` and `syncs` fields of `FileAccesses`. I still need to check that the store exposes them with these meanings.

One edge case is the file-size figure in `main`. It reads `QFileInfo(file).size()` after the view loads and `settle`. With deferred writes the disk may not yet hold the values, so the size would be stale. I call `DataManager::writeSettingsBack()` first so the size reflects what was actually written.

The whole-view load lines change along the same lines. Plain reads and writes are now value accesses, so I add file loads and write-backs beside them. A small lambda prints the fresh-file and written-file cases in one format. The two printf calls had each duplicated that format with their own arithmetic.

Finally, the benchmark prints its goals as text. A fader move should stay under 20 us and a linked-pair EQ dial move under 50 us. A drag should make no disk sync, and a quiet time should produce one write-back. It stays a benchmark with no pass or fail. The line is there so a reader can compare the output at a glance. The real guarantees about write-back timing, drag caps and close and quit flushes belong in the tests, such as the settings-file and flush tests, not here. What this output should show is that the drag columns have zero syncs, and that each drag's quiet time has exactly one write-back.